When a conversion runs from the main window, the control's slide show can show up on the screen. It should stay out of sight, while keeping a fallback for window systems without X11. A run should also be able to say how many decks it converts at once, defaulting to one per processor core.

Today `TRunRequest` carries the jobs, the paper and compression indices, and the destination, and nothing else. The runner builds each exporter from a factory that takes no arguments, so the control has no window of ours to live in. The command line used to get around this by unsetting DISPLAY, but the GUI can't do that. The window will own a hidden native area, and the control needs that area's X11 id. The runner works on the worker thread, where it must not touch widgets. So `startButtonClick` reads the id on the GUI thread and puts it in the request as a plain `std::uintptr_t`. That keeps Qt GUI types out of this seam, and `<cstdint>` has to be included for it.

On anything other than xcb the id means nothing to the control, so it stays 0 and the control hides the show itself. The runner gains an overload whose factory takes the host. The old factory still works by ignoring the argument, so existing scripted runners keep compiling.

I'm also adding `Workers`, where 0 means one per core. Whether the runner actually honours it still needs a look. A test should check that a scripted runner receives the `HostWindow` the window set, and that a default request has 0 for both fields.